The test harness source owns the program's main and defines the recording prompter, so it cannot be shared with another test executable or a command-line tool. The recording prompter should be reusable by other tests, the harness should stop owning main, and every window test should still run under the application name "testrunner" so catalogues resolve the same way.

Today this harness file does three jobs. It implements RecordingPrompter::errors() and informations() by filtering messages on the error flag. It sets up WindowTest fixtures. And it has main, which forces the offscreen platform, initialises gtest, builds an Application and sets the application name to "testrunner" before RUN_ALL_TESTS. That bundling means any other binary that wants the prompter or the fixtures inherits a second main. I am moving the prompter class into its own header, where Message also gains a caption, and taking main out of here. The two accessor bodies need a new home with that header, which I still have to check.

Once main is gone, nothing here sets the application name, and the comment I am adding notes that the name is what selects the catalogues. So WindowTest::SetUp() sets it through QCoreApplication, which also replaces the application.h include. Setting it per test is cheap and keeps the fixtures independent of whichever main the runner uses. Whatever replaces main must still set QT_QPA_PLATFORM to offscreen and build the application object. A test should confirm that the fixtures load the catalogues under the "testrunner" name.